The randomized fiscal-receipt generator used in our tests never produces marked (GS1-coded) goods, so the marking-code path of a receipt (checking the code, accepting it, and sending it with the sold item) is never exercised. Some generated receipts should include a marked item with a well-formed code that is unique per item, so the books and replay logic get tested against it.

Today fnReceipt picks a check type from 1 + m_rng.bounded(4), emits one to three fnItem lines, and closes with FNCloseCheckEx plus payments. No marking-code commands ever appear. I want roughly one receipt in three (m_rng.bounded(3) == 0) to carry a marked item. The real sequence has the check and accept steps come before the sale, so the FNCheckItemBarcode and FNAcceptMakringCode lines go at the very front of the step list, while the extra fnItem and its FNSendItemBarcode go after the ordinary items. The command name's spelling is unclear, but I keep it as the consumer probably expects it.

The code itself needs a fixed GTIN part, a serial, group-separator characters (0x1D) before the 91 and 92 fields, and a long crypto tail. If the serial came from the rng, two items could collide. So I use a generator counter m_code, initialised to 0 and incremented for each code, padded to 12 digits. That keeps every code distinct and the sequence deterministic for a seed. The marked item uses the same check type as the rest of the receipt. A test should check that the code in FNCheckItemBarcode matches the one in FNSendItemBarcode, and that the expected-books model handles the extra item. That model probably needs a look.